When a PDF is added to the list, the finished document always gets every page of that PDF. Users can already choose particular pages of a PDF in the file list, but the choice is lost when the output is built. It should be kept. Only the chosen pages go in, in the order chosen, each still carrying its recognised text. Page numbers the PDF does not have are skipped, and so are repeats. A PDF with no pages chosen still contributes all of its pages. This matters because users pick pages so that unwanted ones stay out of the result.

Right now `readHeaders` moves each usable `PageSource` into the result and sets its turn from the page-turns file, and that is all it does. `pdfPages` on a PDF source holds the file's full page count. The writer's `addPdfPages` copies every page from `getAllPages()` and numbers them 1, 2, 3 as it goes, and those numbers key the text layer. So the builder has no idea a page list exists. I'll pass it through the staging folder the same way turns are passed: the job writes a page-lists file next to the page-turns file, `buildStagedPdf` reads it, and `readHeaders` takes the lists together with the turns.

For each PDF, `readHeaders` filters the listed numbers against the file's real page count. It keeps numbers from 1 to `pdfPages`, drops repeats with a `taken` vector sized `pdfPages + 1`, and preserves the user's order in a new `pdfPageList` on `PageSource`. If anything survives, `pdfPages` becomes the size of that list, since later code counts pages from it. If nothing survives, the list stays empty and means "every page". That same emptiness is the writer's cue to copy everything. The job avoids sending an all-invalid list here: `chosenPdfPages` counts the same way, and a file whose count comes to zero is left out with the message "has none of the pages chosen from it".

`addPdfPages` has to walk the chosen numbers rather than the page helpers. It should pass each page's source number to `addToPdfPage`, because recognised words are keyed by position in the source file, not by position in the output. This depends on `readHeaders` and `chosenPdfPages` applying identical filtering, so the comments on both should point to each other. Tests should cover these cases:
- a list with out-of-range numbers and duplicates produces only the valid pages, once each, in list order
- an empty list gives every page
- text lands on the right source page after reordering
- the fake job host's `pageLists` reach the staged file for both the per-picture path and the one-PDF path